When moved files are confirmed by comparing bytes, the progress display gets its numbers from the CRC engine's read counters on side A, while side B's are zeroed. The display has to know that odd convention, and byte comparisons are hard to tell apart from CRC reading. Live-compare verification and duplicate finding do the same, each in its own way. I want byte comparisons to report their own progress everywhere: how many bytes are compared out of how many expected, and which file is being compared. The CRC engine's counters should be left alone.

In the moved-files search, FindMovedFiles collects the candidate pairs and then calls CountBytesToCompare. That function adds up the sizes of the pairs whose basis is MoveBasis::kBytes and stores the sum in sideA's crcEngine.passTotal. It also zeroes passRead on both sides and passTotal on side B. Each pair then goes through SameContentOf and SameBytes to ComparePairBytes, which is handed the raw Progress and a pointer to a.list.crcEngine.passRead so that SameContent can add each block's bytes there. The display therefore reads byte-comparison progress out of fields that belong to CRC reading. Nothing in the report says it is a comparison rather than a CRC pass, and nothing says which file is involved.

The cause is that SameContent has no channel of its own for progress. It only has a Progress callback and an optional int64_t counter. Every caller improvises around that: VerifyPairs in the live compare sets up the crcEngine fields the same way, and the duplicate search has its own CountBytesToCompare. I am replacing the pair with a VerifyProgress object. It is built from the caller's Progress and the expected byte total, and it is passed by reference down to SameContent. ComparePairBytes calls Comparing(f) before it opens the files, so the display learns which file is being compared. Block counts go into the check, which reports them as kVerify events. I could have kept the int64_t pointer and just moved it off crcEngine. That would still leave every caller zeroing and filling counters by hand, and still give no room for the current file or a total that grows. Duplicate finding needs that growth: Place calls Expect for each extra class a member is compared against.

In this file the change is small. CountBytesToCompare becomes BytesToCompare. It takes both sides as const and only returns the total, with no side effects on the lists. FindMovedFiles builds the check from progress and that total. SameContentOf and SameBytes take the check in place of the Progress, and SameBytes passes it to ComparePairBytes in place of the passRead pointer. The lazy creation of BaseFolder in SameBytes and the kStopped and unreadable handling stay as they are.

Edge cases. Pairs whose basis is kDigest or kCrc never reach SameBytes, and BytesToCompare skips them through the same BasisOf. So the total should match what is actually compared when every pair can be read. If a pair fails to open or read, its bytes are never fully counted, so done can end short of total. That was already true with the old counters, and I keep it. A stop still returns Rc::kStopped straight from FindMovedFiles, and the check goes out of scope with it. Since crcEngine's passRead and passTotal are no longer touched here, any display code that reads them for this phase probably needs a look so that it follows kVerify events instead.

A test should run a moved-files search where some pairs rest on bytes and some on a digest or CRC. It should check that the kVerify events report a total equal to the sizes of the byte pairs only, that done ends at that total, and that each pair's file is announced before its bytes. It should also check that the crcEngine counters of both lists are unchanged afterwards, and that a stop during a comparison still returns kStopped.